The suite-control tests each check several unrelated things. One test builds a form from a description holding an image and a button, wipes the description's bytes, and then checks both the image's picture and the button's glyph. A second test checks both that a known property is accepted and that a misspelt one is refused. When one of these checks fails, the report does not say which behaviour broke, and a failed assertion can hide the checks after it. Each behaviour should have its own named test that passes or fails on its own, with the shared setup written once.

Today, KeepTheirOwnCopyOfAPicture makes a TPlainForm and applies a description with a TcxImage (Picture.Data, Properties.Stretch) and a TcxButton (Glyph.Data). It then zeroes the description's bytes and checks both controls, using ASSERT_NE on each before either EXPECT_EQ. If the image lookup fails, the test stops there and the button is never checked. RefuseAPropertyTheyDoNotHave makes its own form and checks that "Properties.Stretch" is accepted before it checks that "Properties.Strech" is refused. Its name describes only the second check. The other test files in this set are being split the same way, into one behaviour per test.

I want a fixture named SuiteControls. Its SetUp applies that description and then wipes the data, so every test starts from a form whose description is already gone. The fixture holds the form as rtl::Owned<TPlainForm>, created by rtl::Add<TPlainForm>(nullptr), and keeps the data vector as a member. The member order does not matter here: both members are initialized when the fixture is constructed, so the form exists before SetUp runs, and its lifetime covers the whole of each test. From that fixture I get ImageKeepsItsOwnCopyOfThePicture and ButtonKeepsItsOwnCopyOfTheGlyph, each with its own ASSERT_NE and EXPECT_EQ. The accepted-property check moves into its own test, TakeAPropertyTheyHave. RefuseAPropertyTheyDoNotHave keeps only the negative check and becomes a TEST_F. Both property tests add a fresh TcxImage to the fixture's form. That image is not named, so it should not clash with "img" from the description, though I should make sure Add with no name is fine alongside it.

I also considered a parameterized suite, the way the dataset and focus tests are being done. It does not fit here. The cases differ in their component type, their property and their expected bytes, so two plain TEST_F cases read more clearly. Building the form in every test costs little. It also means the property tests run on a form that was loaded from a description, which is close enough to a real form.

The file calls std::fill but does not include <algorithm>, so I add it rather than rely on a transitive include. What the tests have to show is unchanged. After the source bytes are overwritten, Picture must still equal {0x0A, 0x0B, 0x0C} and Glyph must still equal {0xFF}. SetProperty must return true for the real name and false for the misspelt one, now as separate results.